Line plots lose data near the edges. When a curve leaves the plotted area, for example because the user typed tighter limits or zoomed, the segments that cross an edge are dropped instead of being drawn up to the edge. The curve then reappears as an isolated dot, and the stretch from the point just left of the left limit is missing too. A constant series, such as critical temperature, should be a level line across the whole period. The snow-depletion legend also reports a meaningless "at S=0" position when snow is still left at the end.

Today `Draw_Plot_Lines` tests each point against the rectangle of `g::PlotLimits`. A point outside sets `gap`. The next point inside gets a 1-pixel `PSet`, and `LineTo` continues from there. So any segment with an end outside the rectangle is never drawn, even when most of it lies inside. A zoomed curve shows broken runs that start and stop short of the edges. The loop starts at the first point at or after `xMin`. The segment from the previous point, which lies left of the limit, is never considered, and neither is the segment to the first point past `xMax`, because the loop breaks on it. There is a further quirk: the first-point dot is drawn "whatever its y", even outside the area.

I want segment clipping, not point culling. A small Liang–Barsky style routine is enough. It takes the segment, narrows `t0`/`t1` against the four edges, and returns false when nothing is inside. I prefer this to letting the canvas clip. The plot has fill seeds and stacked areas that must stay inside it, and relying on canvas clipping would leave strokes on the axes and margins. Floating-point cut points can land a hair outside an edge, so I clamp the endpoints to the rectangle afterward. That keeps lines exactly on the edge. If clipping leaves a zero-length segment I skip it, so no stray dots appear. Because each segment is drawn between explicit endpoints, I track the previous point myself (`prevPX`/`prevPY`, `hasPrev`) and drop `LineTo` and `gap`. I still update `CurrentX`/`CurrentY` after every point, not only when data points are shown, so anything that reads the pen position afterward still sees the last point.

The entering segment needs the point before the first plotted one. That point exists when `p > 1`, since indexing starts at 1. When `x > xMax` ends the loop, I draw the segment from the previous point to that point before breaking, and it is cut at the right edge. The first-point dot and the data-point circles are only drawn for points inside the rectangle. Runs of zeros keep their behaviour as dots on the zero line, now keyed on the previous point's y through `prevPY`.

A constant series gives `yMin == yMax`. The axes are padded around the level, so the rectangle I clip to must match that padded range, or the level line could be cut to nothing at the rounding margin. So when the limits are equal and finite, I widen them with `LevelRange`, the same range the axes use. The yMin/yMax locals stop being const.

`zeroX == 0` is used as the "not yet reached zero" test, which breaks when the zero is reached at x equal to 0. I replace it with a `reachedZero` flag. For the depletion types (14, 20, 22), a curve that never reaches zero currently prints `F2(zeroX)` with zeroX still 0. Instead I report the remaining S and the last x plotted, tracked in `lastX`. I keep the old wording when zero was reached or the final value is 0.

Tests should check three things. A constant series (types 6 and 8 in the engine fixture) draws one level line from `StepStartDate` to `StepEndDate` on padded limits with no prompts. Lines with typed limits below the curve stay inside the plot, and fills remain correct. The legend suffix reads correctly for both the depleted and the not-depleted case. The axes tests for padded constant ranges go with this.